The street window, the About box and the detail sheets each set up the same title-bar-only window flags and each override key handling so that Escape does not close them. This is copied three times. Each copy can drift from the others, and a new dialog of this kind has to repeat it. Their behaviour should be shared in one place and stay identical.

Right now TZone, TAboutBox and DetailSheet all derive from QDialog. Each calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint in its setup. Each also overrides keyPressEvent so that Qt::Key_Escape is accepted and swallowed, and every other key goes on to QDialog. The intent is the same in all three: these windows close only by their own buttons. I'll move that into a small common base, FixedDialog in the toolkit. Each class then derives from it and drops its own flags call, keyPressEvent and QKeyEvent include. A base class fits better than a helper function, because the key handling is a virtual override and can't be set from outside the class.

The existing direct QDialog:: calls in leaveEvent and done probably still compile, since QDialog stays an ancestor, though they skip the base. That needs a look. The headers swap the QDialog include for the new one. TAboutBox now includes QShowEvent itself, probably because QKeyEvent used to bring it in. A test should check that Escape leaves each window open, that Enter and other keys still reach QDialog, and that the title bar keeps its title but has no close or system buttons.